The SDL host wakes up far more often than it needs to while a program runs its intro. A busy program has its desktop events read every 2 ms. Each read polls the display server's connection several times, and most of those polls return nothing. Emulated time is also slept off in pieces: the intro's two retrace waits per frame, and the ticks of the BIOS timer handler, each cost a separate sleep, even when the window already shows everything the program drew. We want about one wake-up per VGA frame when nothing new is on screen. Keys must still arrive promptly, and newly drawn frames must still appear on time.

Today the SDL host reads events every 2 ms, which is kEventIntervalNs. The pacer sleeps off emulated time as soon as the debt exceeds half a VGA frame, and a long wait is capped at 20 ms. In the intro the globe pass is slept off together with the retrace wait that follows it. However, the program waits for retrace twice per frame, so the first retrace still wakes us on its own, and the BIOS timer ticks do the same. The fix has two parts. First, events are read twice per VGA frame, which still delivers any key promptly. Second, the longest sleep goes up to 30 ms so that both retraces fit in one sleep.

The main change lives in the shared pacer. PacerTiming gets a third amount, which is the debt allowed while the window already shows everything drawn; for this backend it is a frame and a half. In spend_until, after serving events, the pacer asks a new display_shown hook whether the window is up to date, and if so, and the debt is within the larger amount, it breaks out without sleeping. A deferred debt must not let a newly drawn picture appear ahead of real time, so present_if_due first sleeps off any outstanding debt, and the loop stops once nothing is owed. The idle path should go through the same rule; the test I plan covers it.

Here the SDL host implements display_shown. It returns true only when the window exists, no repaint is pending, and snapshot_current reports that the mode 13h picture and DAC match the snapshot. In text mode it returns false, because blinking makes the snapshot a poor guide there. The tests should fix three behaviours. While everything is shown, the two waits produce one sleep. While something is unshown, each wait sleeps. When new drawing follows deferred waits, the debt is slept off before the present, and that includes a later keyboard poll.